The two matrix-times-vector entry points, m_prod_vec1 and m_prod_vec_c, hold identical bodies. Each checks allocation and the column/size match, then runs the same product. Only the function name in the error text differs. Keeping two copies in sync is error-prone: a fix to the checks or the product in one copy can quietly miss the other. I want a single shared implementation for both. Each function must still report failures under its own name with the same codes, and both must keep producing bit-identical results.

Right now m_prod_vec1 and m_prod_vec_c are word-for-word copies. Each fails with code 2001 when the matrix or the vector is not allocated, and with code 202 when m.cols differs from v.size. After that, each initialises a result of m.rows elements and calls kernels::prod_vec on the raw element data. The only difference is the "m_prod_vec1::" versus "m_prod_vec_c::" prefix in the two messages. That duplication is the whole problem: nothing forces the two to stay alike.

I'll move the body into one helper in an anonymous namespace so it stays internal to this translation unit. The helper takes the two message texts as std::string_view, and each public function passes its own strings. This assumes detail::m_fail accepts a string_view, or something it converts to. I need to confirm that before relying on it, and if it wants a const char* or std::string, I'll adjust there. I prefer passing whole messages over building them from a name prefix at runtime. Building them would add string concatenation on the error path and make the exact texts harder to grep for. Keeping both on the one kernels::prod_vec call guarantees the same bits. This mirrors the way the allocation helpers elsewhere are folding their repeated try/catch into one wrapper.

Nothing else should need changing, since the public signatures stay as they are. Tests should pin down three things for each function. First, an unallocated matrix and an unallocated vector each give code 2001 with that function's own message. Second, a cols/size mismatch gives 202 with its own message. Third, both functions return bit-identical vectors for the same inputs, including a case with one row.